The link layer that sends frames to the screens is tied to the main window. It reads the port list position, speed and screen as raw window text, and it reports failures only by popping message boxes and setting a busy flag. This means nothing else can drive it, such as tests, a benchmark, scripts or another front end, and callers never learn whether a frame was acknowledged, refused or unanswered. Opening a port should say exactly why it failed. A device or network address should be usable directly, and every event on the line should be observable.

Today the link starts from a `LinkChoice` holding the window's list index, baud text and screen text, and `OpenLink` turns those into a port before calling `OpenPort`. `OpenPort` composes a status message and signals success or failure through `LinkState::BusyFlag`, showing a box through `MessageSink` when it fails. `SendFrame` takes a payload with a trailing checksum slot, and it relies on `CommandCode` and `PayloadLength` having been put into the state beforehand. `waitForAck` returns nothing. The result lives only in the flag and in whatever box was shown. Anything without a window therefore has to fake a message sink and read box text back, as the benchmark's `CountingBoxes` does.

I want the link to take a plain description of where a command goes. That is a 1-based port number with 0 meaning nothing chosen, an optional address that overrides the port mapping, a numeric baud rate, and a numeric screen where 255 addresses every screen. Parsing the window's text belongs to the window. `OpenPort` returns an optional message that says why opening failed, such as no port chosen, no such device, in use, or no permission, and returns nothing on success. `SendFrame` takes screen, command and data directly, builds the frame and checksum itself, and returns a delivery. The delivery carries its kind (acknowledged, broadcast, refused, no answer, line fault), the reply, the elapsed milliseconds and a message. An optional ack wait overrides the single-command 3000 ms and the 50 ms broadcast wait, so longer transfers can choose their own timing. I considered keeping `MessageSink` and also returning a value. I rejected it because the link would then report everything twice, and the window could not decide on its own how to present a result.

The port becomes a `Line` instead of `SerialPort`, so a network address can sit behind the same interface. Events go to a nullable `EngineEvents` pointer through a `record` helper, and `finish` stamps the elapsed time. `LinkState` stays the record the window reads, so `BusyFlag` should still be kept current. I also keep the open address, the line settings, and whether any reply came since the last open. The refused-versus-no-answer wording depends on that flag, and it must reset on each `OpenPort`.

Other code has to follow. The commander opens with the request's target, turns the delivery into its own outcome, closes the port afterwards, and saves clock settings only on a delivered clock download. The benchmark and tests construct the link without boxes. The event pump header probably moves to core. Callers that used to pre-load the command code and payload length into state need to be checked.

The pty tests should pin down several things. Command 0x0D with data 02 to screen 1 must go out as exactly 5a a5 07 01 00 0d 02 f6 and leave `BusyFlag` at 0. A wait that ends without an acknowledgement must take at least 3000 ms and set `BusyFlag` to 1. A wrong reply must yield a refused delivery whose English text is "Send error!". A hang-up mid-wait must come back as a line fault without the port spinning on wake-ups.